The terminal server and the sales flow live inside the "Teclado Gertec" window today. The window owns the terminal server, the scale component and the flow, and it handles the server's events itself. Startup therefore cannot have the terminal side without building that dialog, and tests and benchmarks cannot drive the flow apart from the UI. Make the terminal server and sales flow a process-wide service, created at start-up just before the window. The window should only configure and display that service. Creation and release order must stay well defined.

Right now AppFactories has a parameterless terminalWindow factory. Startup::Create fills frmTeclado_ from it in step 3, before Dados, so the window's lists exist before Dados selects entries in them. TFrmTeclado owns MTer1 and BAL1 through unique_ptrs, holds its own FluxoVendas, and carries the MTer1 event handlers. The network and sales behaviour is therefore tied to the dialog's lifetime and construction.

I plan to add a terminalService factory returning an AppObject, and to make terminalWindow take that service as an AppObject pointer. Startup gets a terminalService_ member declared between frmPrincipal_ and frmTeclado_. That places it in the documented order: DM, FrmPrincipal, the terminal service and FrmTeclado, DMBase, and so on. Release resets frmTeclado_ before terminalService_, so the window never outlives the service it points into. I'm keeping the factory signature generic (AppObject*) rather than naming the concrete service type. That keeps this header free of terminal includes, and it fits how the other modules are passed around. The default wiring does a dynamic_cast to ServicoTerminais and returns nullptr if the cast fails. I could have let the window build its own service, as it effectively does now, but then nothing outside the dialog could own the flow.

Edge cases. Either factory may be empty. Make() probably handles an empty terminalService, but the window factory is now called with an argument, so Create has to check it explicitly and run the call under RunGuarded, as the other steps are guarded. A null service should yield no window rather than a crash. SetTerminalWindow already accepts null at release, and probably at creation too. TFrmTeclado keeps a parameterless constructor that owns its own service, for tests and benchmarks. Its MTer1 and BAL1 become raw pointers into the service.

Tests that set terminalWindow need the new lambda signature that ignores the argument. A startup-order test should pin down two things: the service is created before FrmTeclado, and it is released after FrmTeclado. Another check should cover a window factory that receives a null service, which should not crash.